The validator cannot cope with a plug-in whose faults show up before any instance exists. If the library crashes or hangs while it is being loaded, the validate run dies or hangs before it reports a single check. If makeModule fails, every later check fails again with confusing errors. A crash or timeout report does not say which entry point was running at the time. The timeout is fixed. The denormal-cost check also gives different answers on a busy machine.

What I want: load-time, getModuleProperties and makeModule faults each show up as one clear failed check that says where it happened. Checks that depend on a failed step are skipped, and the skip names the check that explains why. The timeout can be adjusted. The denormal timing gives stable results.

Today runValidate calls loadPlugin in the validating process and hands the same PluginLibrary to every check through CheckContext. The checks already go through runIsolated with a fixed 120-second limit, but the load itself does not. A static initialiser that raises SIGSEGV, or one that never returns, takes down or freezes the validator before the first line of output. checkDescriptor also does too much. It probes getModuleProperties, then the makeModule refusals for index 1 and host type 2, then the real instance and its record. A crash inside any of those is reported only as "descriptor", with no hint of which call was running.

My plan is to have each check load the library itself, inside its isolated run. That is slower than sharing one loaded library, but it means a fault during loading is caught and reported like any other fault. The other obvious route is to load once in a single isolated child before the check loop. That would leave the parent with no library to hand the checks, so it does not fit how the checks are written. Because of this, CheckContext carries the path and a library pointer, and the checks reach the library through a library() accessor. I still need to look at the header and make sure that accessor exists and is sensible when the pointer is null. checkExports only reads the file, so it uses context.path and keeps working when loading fails.

Each ValidatorCheck will declare what it needs: the file, a loaded library, or a working instance. It may also declare what it proves. The new "load" check does nothing itself, because the wrapper loads first with the stage note "while loading". If that load crashes or hangs, the isolated run turns it into a failure of "load". The new "instance" check proves that instances can be made. After a failure the runner skips the dependent checks and names the check responsible, so the output shows one failure with a reason rather than sixteen.

For the question of where a fault happened, I bracket each call into the plug-in with noteStage: getModuleProperties, makeModule and Close. I expect runIsolated to fold the current stage into its crash or timeout detail, but I need to check that in isolated_run. In checkInstance I make all three makeModule calls before judging any of them. That way a null default instance is reported first, with a note that the instance checks cannot run, and the refusals are judged after it. The check also closes the instance and requires Close to answer 1. The timeout becomes a parameter of runValidate, and findPlugin receives it too, since a search by module name probes each library in its own process.

The denormal check currently takes the best of 5 wall-clock runs of 100 blocks each, so any scheduling noise can skew the ratio. I switch to CLOCK_THREAD_CPUTIME_ID so the time other processes take no longer counts. Each timed run becomes 20 blocks, with one untimed warm-up each for the normal and denormal rigs. The measurement takes the minimum over 40 interleaved rounds, alternating which rig goes first, so that neither one is always measured in the slower moment. This needs time.h in place of chrono.

Tests should use the probe plug-in's new fault builds. HangsOnLoad and CrashesOnLoad should fail only "load", pass "exports", and skip everything else with a pointer to "load". CrashesInProperties should fail "descriptor" with the getModuleProperties stage. HangsInMakeModule should fail "instance" by timeout, with the makeModule stage. RefusesInstances should fail "instance", and every check that needs an instance should be skipped with a pointer to "instance". A clean build should still pass every check.